Reading a saved position blob still forces callers to copy the whole blob into a memory stream and hand over a stream just to receive the private data. Readers should be able to read positions where the bytes lie, without needless copies. This test fixture should follow the new reading signature.

In this test fixture, ReadSaved copies the host's stored bytes into a stream and calls CPositionData::ReadPositionBlob. It passes a CMemStream member, PrivateData, of SavedPosition as the private-data output. The reader is moving away from filling a CMemStream with private data. Elsewhere, callers now pass a CByteReader that points into the blob, or nullptr. Nothing in this fixture appears to use the saved private data, so I would rather drop the member than convert it to a CByteReader. A CByteReader would also point into the local stream, which is gone once ReadSaved returns. So I pass nullptr for private data and keep the header, common and units outputs as they are.

The stream copy here stays for now, because ReadPositionBlob still seems to accept a CMemStream in another test. I still need to check that no test in this fixture reads saved.PrivateData. The expectation that the read returns 1 should still hold and pin down that the blob parses.